The wait allowed for a read after a call's first response is computed in two places: the streaming read loop and the draining of unread request items. Each repeats the same formula. They should share one definition so the two waits cannot drift apart when someone edits one of them.

Right now the read loop computes its timeout inline. After the first read (reads_done_ > 0) it takes builtins_max of the thread's per_message_timeout and TIME_BETWEEN_STREAM_REQUESTS plus 5. Before any read it uses per_message_timeout alone. drain_unread_requests, in another file, builds the same max expression by hand and passes it to drain_call as the limit. The two copies mean the same thing, "how long a later read may wait", and nothing ties them together.

I'll add one free function, later_read_timeout, that takes a const PollThread and returns that max. I'll declare it in the shared header next to drain_call, with a comment, and define it outside the anonymous namespace so the other file can link to it. The read loop becomes a conditional: per_message_timeout for the first read, later_read_timeout otherwise. The drain path calls the same function.

Behaviour should not change. A test should check that the first read still waits per_message_timeout. It should also check that later reads and the drain use the larger of that value and the stream gap plus 5.